Unresolved spot pairs are not split reliably. When two spots sit closer than the optics resolve, the detector reports one peak, and the two-spot fit should recover both. Today that fit starts without knowing which way the merged peak is stretched, so pairs separated along some axes are missed. It also spends a full fit on windows that one spot already explains down to the noise. Pairs should be found along whichever axis separates them, and clearly single spots should not cost a pair fit.

Today fit_spot_pair takes only the image, the request with its fixed widths, and the noise variance. It fits two spots to the window and keeps them only if they beat one spot by kPairGain times the noise variance and pass kMinPairShare, kMinPairWidths and kMaxPairShift. Nothing in that signature says where to place the two starting spots relative to the one-spot fit, so their direction cannot follow the shape of the peak. The information that does say it lives in the caller, refine_positions. It has the free-width fit first[i], and a pair shows up there as one spot widened along the line between the two. So I am adding a std::size_t axis parameter. The caller picks the axis where first[i]->sigma is largest relative to the request widths, and the pair starts on either side of the one spot's fit along it. I prefer this to trying every axis inside fit_spot_pair because that would cost up to D extra nonlinear fits per candidate. I also add an early exit: when the single spot's residual is no more than the noise plus kPairGain variances, no pair can pass the gain test, so the fit is skipped.

Both extern template declarations need the new parameter, and so do their definitions. The caller must now also require first[i], because without it there are no widths to compare. On a tie the lowest axis wins. Tests should check that a close pair separated only along the third axis is resolved, and that a clean single spot returns none without running a pair fit.